A scan reads every folder it walks, and a rename run later lists those same folders again to check whether each target name is free. On large trees that doubles the work. The scan should hand its folder listings to the run so they are not read twice. Those kept listings must answer the free-name questions exactly as a fresh listing of the folder would. This must also hold for folders entered under the files-only filter, for hidden names, and for case-differing targets.

Today the file loader walks a tree and reads each folder's entries, but it throws those names away. A later rename check asks platform_fs for each folder's listing and lists the folder again on disk. The loader will take a pointer to a FolderListings store through set_folder_listings and keep the names it reads for each folder. The rename engine can then reuse them. I keep the names the scan actually read and do not build a separate listing. The scan already has every entry, including hidden ones, so the kept listing costs nothing more. The risk is that what the loader filters out is not what the listing must hold. With the "files_only" filter, subfolders are still entered, but they are not returned as items. The kept listing must still contain the subfolders' own names, such as "子", or a rename to that name would wrongly look free.

The key is the folder path without a trailing slash, even when load_directory is given one, so a lookup on the slashed form should find nothing. The test builds a small tree with a hidden Chinese name, a nested folder and a mixed-case file. It scans recursively with files_only and then checks that the root, A and A/子 are all kept. For each, it compares target_is_free on the kept listing and on a fresh FolderListing across case variants, an existing folder name and a new name. It also asserts that the slashed key is absent.